Importing a CSV file works only when fields are separated by commas. Spreadsheets in locales where the comma is the decimal point write semicolons or tabs instead, so such files cannot be imported today. Users should be able to name the delimiter a file uses, with the comma staying the default.

Right now CsvParser always splits on commas. Its constructor only sets strict mode, a space function that trims nothing, and a block size, and CsvFile builds its parser the same way whether it reads a file from a path or a stream the caller keeps open, such as standard input. The cause is that the separator is fixed where the parser is constructed. The simplest fix is to pass a delimiter character through both CsvFile constructors into CsvParser, which hands it to the underlying parser with csv_set_delim. Each gets a default of ',' so that parseCsv and every other existing caller keep compiling and keep their behaviour. I am also marking the CsvParser constructor explicit, because with a defaulted char parameter a stray char would otherwise convert silently into a parser.

The import command needs a --delimiter option that feeds this. That option should probably accept only a single character, or names such as tab, since typing a literal tab in a shell is awkward. That still needs a look. I also need to check that the header comment describes the new parameter. Tests should parse semicolon-separated and tab-separated text with quoted fields that contain commas, and confirm that those commas stay inside the field. They should also confirm that input without a delimiter given still parses exactly as it does now.